The model file format needs a few things it lacks. A file should be able to hold named schedule sections (settings between "schedule Name" and "end") and write them back. Handler arguments should accept a quoted file name, as in Empirical("waits.csv"). A file saved with a UTF-8 byte-order mark is refused today and should load. An extra 'end' is reported at the last line rather than where it went wrong. Error messages can echo a huge token whole. Other code also needs to parse a single binding's calls from text.

Parse reads the text line by line and tracks three states: inside the run section, inside a stack of open objects, or at top level. A property outside the run section and outside any object is an error. A first line that begins with the bytes EF BB BF tokenizes as junk and fails, so files from some editors are refused. A handler argument's parameter list accepts only numbers, so Empirical("waits.csv") stops at "expected a number as parameter". And every message passes straight through Fail, so a runaway token is echoed back at full length.

I want schedules to work like the run section, but named and repeatable. I'll keep them in a vector of TScheduleNode on the document and hold a pointer to the open one. The pointer stays valid because I only push_back when no schedule is open. I'll treat "schedule" as a keyword only when a word follows it, and only outside the run section, outside another schedule and with no object open. That way a property called schedule inside an object still parses as before. Properties in a schedule go through ParseAssignment with a null node, the same path the run section uses. Handler bindings are therefore refused there too, so that message now has to say "the run section or a schedule". Inside a schedule, 'object' is refused, 'end' closes the schedule, and a schedule still open at the end of the file is reported at its own line. Write emits each schedule after the run section, with a blank line between sections, so Parse reads the written text back to the same document.

For string parameters I'll keep the quotes in Params. That way Write prints them back unchanged, and the handler side can tell a file name from a number. This needs Quote, which is defined further down, so I'll add a forward declaration above ParseArg.

The extra 'end' case builds on the bookkeeping that already exists. When an 'end' closes an object whose indent doesn't match, SuspectName and SuspectEnd are recorded. If a later 'end' then finds nothing left to close, the real mistake is the earlier misindented 'end', so I'll fail at SuspectEnd and name both lines. When parsing succeeds despite a mismatch, I'll still copy SuspectEnd and SuspectName into the document. The loader can then probably use them to explain an object that ends up at the wrong level.

ClipWords splits the text on spaces and shortens any word longer than 64 characters to its first 40, followed by "... (N characters)". I'll apply it inside Fail so every parse message is covered. It is exported because the binding-place messages elsewhere clip the same way. The public ParseCalls(text) tokenizes one line and reuses the cursor-based ParseCalls. It refuses any CR or LF and an empty text. Because the cursor version lives in the anonymous namespace, I'll close and reopen that namespace around the public one.

Tests should cover these cases. A schedule round-trips through Write and Parse. A schedule containing an event binding, an object, or no 'end' fails with the expected line. "schedule = 1" inside an object is still a property. A leading byte-order mark parses. A quoted parameter is written back quoted. A 100-character token appears clipped in an error message. An extra 'end' is reported at the misindented line. The one-line ParseCalls rejects newlines and empty input.